The program cannot tell anyone which parallel port it is actually using: the simulated one, a real ppdev device, or the simulated one because the real device could not be used, for example for lack of permission. The debug tool should show where the port is, in plain words. This must still work with older or partial port libraries, and it should say plainly when no library is loaded.

Today TPort_Library resolves only the port functions into its TPort_Function_Table, plus Resolve for arbitrary symbols. Nothing asks the library where the port is. The library is about to export IoPortDescription and to expose IoBackendName as public rather than as sim introspection. So I'll resolve both as optional slots with Resolve_Slot at load time, next to the port functions, and clear them on unload. A missing one simply stays null. That fits the header's promise that a missing function leaves an empty slot. Calling Resolve on every query would also work, but caching matches how the other slots are handled.

Port_Description returns empty when no library handle is loaded. This includes a table set by hand, since tests with fakes have no real port. Otherwise it prefers IoPortDescription, falls back to IoBackendName, and treats a null or empty string as absent. With neither it says "unknown". Tests should pin down four cases: the real library with IO_BACKEND=sim, the automatic fallback when IO_DEVICE is /dev/null, a library with only IoBackendName, and one with neither. A failed load and a release after unload should give empty. The debug tool also needs a caption built from the description.